Reports can only show text today: labels, data columns, expressions and the title. Some layouts need an image in a band, such as a QR code. I want a report item that carries a picture and prints it on the page at the picture's own physical size, placed like any other item and cut to the item's rectangle.

At present every item the layouter places becomes a PlacedText with lines of text. ItemText switches on ItemKind and turns each kind into a string, and the painter draws those lines clipped to the rect. There is no way to carry an image, so I am adding a picture kind. I am not creating a separate placed-picture type. The Item gets a QImage, and the layouter copies it onto the PlacedText. That way positioning, banding, background and clipping all stay on the one path already in use. ItemText returns an empty string for the picture kind, so there are no text lines. The painter draws the image from the rect's top left at the size its dots per metre give, without scaling it to the item. Whatever extends past the item is clipped.

The layout test should pin down three things. The picture item yields exactly one placed entry. That entry has empty lines and keeps the image's pixel size. Its rect is the item's left and top offset by the page margins, with the item's width and height.